Message box styles are plain integers today: a button set in the low bits and an icon packed above it, combined by adding constants. Nothing stops a caller from passing a meaningless number. A test that checks which box the user saw compares integers and fails with bare numbers like 48 vs 16. I want the style to be a real type that names its buttons and icon. Every message box implementation, including the test double, should take it, and test failures should print it in words.

Right now `MessageBoxes::show` takes an `int`. The test fake stores that int in `ShownBox::style` and picks its fallback answer with `BoxStyle::buttons(style) == BoxStyle::OkOnly`: Ok for OK boxes, No for questions. The platform header is moving to a `BoxStyle` struct made of a `BoxButtons` enum and a `BoxIcon` enum, with defaulted equality. So every implementer has to follow: the Qt boxes, the console boxes, the printing boxes in the tools, and this test fake. The fallback becomes `style.buttons == BoxButtons::Ok`, and the behaviour stays the same.

I could compare against the named statics, but that would be wrong. `YesNo` carries the Question icon, so a caller could pass some other combination, and only the buttons matter for the default answer. In the test header I add a `styleName` that spells out the buttons, then "+icon" when there is one ("ok+critical", "yes-no-cancel+question"). An `operator<<` goes with it, so gtest prints styles readably. That operator has to live in `rungbox::platform` so argument-dependent lookup finds it. That is why the helper opens that namespace inside a test header, and it needs `<ostream>`. The switch over `BoxIcon` has no default, so adding a new icon draws a compiler warning instead of silently printing nothing.

Tests that used to assert `style == 48`-style numbers probably need to compare against `BoxStyle::Exclamation` and friends; I still need to check them. A test worth adding pins `styleName` for each named style, and checks that a YesNo box with no queued answers gets No while an OK box gets Ok.